The column menu's layout routine does everything in one long body. It measures every visible item, splits the items into pages that fit the screen's width, and places the chosen page's items in columns. That makes it hard to read and hard to change. The paging rules in particular cannot be checked without building a real menu on a real screen. I want these concerns pulled apart so each can be read and tested on its own. The menu must look and behave exactly as it does today: the same pages, the same columns, the same page turn.

Today `ColumnMenu::layOut` is one function with three jobs. It defines a `measure` lambda that builds a `QStyleOptionMenuItem`, takes the text size with mnemonics shown, raises the height to at least the font's line height, and asks the style for the `CT_MenuItem` size. It runs that over every visible action and over `m_pageTurn`. It then walks the sizes to cut them into pages, using a `widest` lambda and the screen's available width. Finally it lays the selected page's items out in columns of `m_rowsPerColumn` rows. All of it reads style metrics up front and captures them by reference, so no part can be used without the others.

The paging step is the only part with real logic, so it is where I want to get at the code directly. It depends only on the item sizes, the row count, the page turn's width, the fixed frame-plus-margin width and the maximum width. Nothing in it needs the widget, so I'll make it a free function in an anonymous namespace that takes exactly those inputs and returns the `[start, end)` pairs. `widest` becomes a free helper taking the sizes vector, since it no longer has a lambda capture to lean on. The loop body stays the same. Only the captured names become parameters: `rows`, `turnWidth` instead of `turnSize.width()`, `fixedWidth`, `maxWidth`. The one thing I need to confirm is that `columnGap` resolves at namespace scope, because the free function uses it unqualified.

Measuring and placing do need the widget's style and font, so they stay members, `itemSize` and `placeItems`, declared privately in the header. `placeItems` takes the page's actions and sizes and returns the items. It reads frame, hMargin and vMargin itself. `layOut` then only reads frame and hMargin, for the fixed width passed to paging. Reading those two metrics twice costs little and keeps each member self-contained.

Several edge cases have to survive the move unchanged. An empty menu still gets one page, because the loop runs while `pages.empty()`, and `layOut` still indexes with `m_page` clamped to `pages.size() - 1`. With one row per column, a page still takes at least one item, because of `std::max<qsizetype>(rows - 1, 1)`. `maxWidth` is still only taken from the screen when there is more than one row, and stays at the int maximum otherwise. The first column of a page is always accepted even when it is wider than `maxWidth`. Where the old code compared `last < count`, I now compare against `qsizetype(shown.size())`, which is the same value.

I considered keeping the lambdas and merely reordering `layOut`. That would not let a test call the paging rule with made-up sizes, and making that possible is the point of the exercise. Making paging a static member would also work. But an anonymous-namespace function keeps it off the class interface, and it needs no access to the class.

A test should pin down the paging function with plain `QSize` vectors. Everything fits on one page when the width allows. When it does not, the last column on the page holds `rows - 1` items and leaves its last row for the turn. When the remainder fits in the current column, no turn is added. An empty input yields a single empty page, and one row per column yields a single page holding every item. At the widget level, a menu's item rects, column indices and page count should come out the same as before for a few row counts.